When imgconv is given an option it does not recognise, such as -x, --format=raw, -nx or ---, before or after its two file operands, it should say which option is unknown and then print the usage block. It should exit with status 1, write nothing to standard output, and create no output file. That way the user learns which argument was wrong.

I want imgconv to treat an unrecognised option as a distinct error. Its standard error should be "不明なオプションです: " followed by the option, a newline, and then kUsage. Before going further I still need to look at how the argument parser handles such arguments today. It may count them as operands, or it may print only the usage block, as it does for a wrong operand count. The neighbouring test says -h, --help and --version are answered only as the sole argument and are otherwise unknown options. So the same path should probably cover them when they come with other arguments.

The test I am adding pins down four shapes: a single-letter option, a long option with a value, a cluster that starts with a valid-looking letter (-nx), and a triple dash. Each goes both before and after the operands. For each one the test checks exit status 1, empty stdout, the exact stderr text, and that the directory listing still holds only in.d88. That last check proves no output file was created.